Today, when a committed database is reopened, string slots that were stored as unused get handed out again to new strings. A damaged table can still have a cell pointing at one of those slots. That cell reads as null to us, but another installer that later fills the slot reads it as the new string, so what the row holds depends on who reads it. Unused slots should stay unused, and a commit where a cell refers to one should fail with an error saying so.

When `StringPool::Load` finds a slot of length zero, it pushes it onto `free_slots_` and reverses the list. Interning then reuses those slots lowest first, the same as slots that `Release` freed within the session. On disk a zero-length slot means unused, but a damaged table may still refer to it. Reusing the slot quietly changes what that cell means. In the other direction, a cell that already refers to such a slot reads as null here, while an installer that fills the slot reads real text. I'll stop seeding `free_slots_` from Load, so only slots freed by `Release` get reused. I'll update the header comments to match. I'll also add a check in `Database::Commit`, before `pool_.Release(counts)`. For each id from 1 up, if `counts[id]` is nonzero and `pool_.Bytes(id)` is empty, the commit fails with `kFunctionFailed` and a message naming the id and saying the pool holds it as unused. Rejecting is better than silently treating the cell as null, because that reading is exactly the ambiguity I'm removing.

In the existing test for deleted rows, I'll reopen the database after the commit. The test finds an empty slot, sets a new property, and expects its string id to be above that slot. It then points a Property cell at the empty slot and expects `Commit` to fail, with the last error field containing "holds as unused".